Loading a save-state slot reads the whole file however big it is. A multi-megabyte slot file is read in full, only to end up reported as failed/truncated. A file larger than any real save should be refused up front, before any of it is read. The message should give its size and the limit, the machine should stay as it was, and the file should be left as it is.

Right now native_state_load opens the slot with file_open_read and no size cap. An oversized file is then read and parsed, and only afterwards rejected as damaged. The save-slot screen and F1 probably go through this same load path, so each of them pays that cost and each prints a misleading "failed/truncated" line. The ROM opener will pass a cap, ROM_FILE_MAX, to file_open_read_fd. I'll do the same here: pass NATIVE_SAVE_MAX_SIZE so the open step refuses the file by its size, before a byte is read. That is better than checking the size inside the parser.

Of the existing branches, the missing-file branch does not apply to this error, and the other branch is tied to the note about naming a non-file slot once per run. A too-large file is more like a damaged save, so I'll add a separate too_large() branch that calls file_read_say("[LOAD]", ...) every time. Tests should pin down the exact line with the size and the limit, the absence of "failed/truncated", an unchanged machine hash and an unchanged file size. They should cover zeros alone and a good save padded with zeros, through F1, the slot screen and LOAD_STATE. The existing "far too long" corrupt-save case now expects the size message.